The demo generator only puts the path and geometry effects (tunnel, deformer with spline brush, tentacle) into the track, and each fills its whole sequence. Images, render targets and the blur effects never show up in a generated demo, so the player never exercises them. There is also no way to get seed inputs for the track fuzz target, which has to be fed by hand. I want the generated track to carry the full effect set, with the path effects layered on top, and a `--fuzz-seeds` option that writes the fuzz target's seeds in place of the containers.

Right now `buildTrack` creates the Intro, Main (with Main A and Main B) and Outro sequences. It calls `addPathEffects` before the Outro exists, and each path effect spans its whole sequence: the tunnel covers all of the intro, the deformer and brush all of Main A, the tentacle all of Main B. `main` registers the Core, Math and EFX creators. The Math registration is there only for the effects' envelopes. Nothing else ends up in the track, and the tool always goes on to build the KXC/KXZ containers.

For the broader content I'm putting the image, render-target and blur setup into a separate unit, `mkdemo::addEffects(track, end)`. It lays spans out as fractions of the track length, and this file only calls it. That unit needs the math classes itself, for the sawtooth and breathing functions, so it registers them. That lets me drop the `core/MathRegistration.h` include and the `Math::registerCreators()` call here. As a result, `addPathEffects` has to run after `addEffects`, or the path effects' envelopes would be built before the math classes are registered. Running them last also puts them later among each sequence's children, so they draw over the other effects. I'm calling both once all three top-level sequences are attached.

Since the path effects now share their sequences, I'm shortening them. The tunnel takes the later half of the intro, from the midpoint to its end. The deformer and brush take the last quarter of Main A. Because their envelopes are keyed on b0 and b1, the brush path follows the shorter window on its own, and I'm setting `BrushSize` to 48 so the trail reads at that scale. I'm also dropping the tentacle's `Texture` setting, so it draws without one. The tentacle keeps its pose from frame to frame. If it runs right up to Main B's end, a frame drawn exactly there can leave it bent for a grab taken later. So I'm ending it 0.5 seconds early, with the effector path keyed to the new c1. Any track end short enough to make Main B under 0.5 seconds would invert that interval. That probably needs a look, though the defaults should be far from it.

For the fuzz target I'm adding `--fuzz-seeds`. It needs the creators registered and a full track, so the check goes right after `EFX::registerCreators()`. It returns `writeTrackSeeds(dir, buildTrack(opt.trackEnd))` as exit status 0 or 1 and skips the container writing completely. In that mode, `--only`, `--no-music` and `--no-track` have no effect, and `--track-end` still applies. I'm adding the flag to `usage()` and to the header comment.

Elsewhere, the blur effects need their render textures: `blur.box`, `blur.radial` and `blur.spiral` as 256×256 RGBA internal textures in the render content, which brings the texture count the read-back test expects to eight. The player gains start-up options (container path, music on or off, fixed random seed) and a `drawFrame(t)` split from `render`. That probably serves frame grabs at chosen times, which is what the tentacle timing guards against.

Tests should cover several things. Each blur texture should read back as an internal texture. The built track should contain the new effects with the path effects ordered after them within their sequences. The tunnel should start at the intro's midpoint, the deformer at Main A's three-quarter mark, and the tentacle should end 0.5 seconds before Main B. Running with `--fuzz-seeds` should write seeds and no container files.